The comment that opens the test ClicksBesideTheModelsControlsLeaveTheFocusWithIt is wordy and spread over three lines, with awkward phrasing like "a field of a disabled window". It should state the same scenario more tightly, so readers see quickly what the test checks.

The test ticks the second aroma row's check box through clickBox and asserts that chk_Aroma's value is 1. It then probably goes on to click elsewhere and check where the focus lands. The comment above it says three things. A ticked flavour row greys its millilitre amount. Clicking that amount, a blank spot, or a field of a disabled window keeps the focus on the tick box. The space bar still toggles the box afterwards. The content is right, but the sentence is long and "a field of a disabled window" reads badly.

I only want to reword the comment into two lines. It should keep all three click targets (the greyed millilitres of a ticked row, a blank spot, and a disabled window), the claim that focus stays on the tick box, and the point that Space still toggles it. No test logic changes, so the assertions and helpers stay exactly as they are. Nothing else needs updating, and there is no new behaviour to pin down.